The camera check in LuaSetSceneCamera works out the length of target minus eye twice in one condition, once to require it above zero and once to require it finite. Only the look of the code is at stake, not what it does. Someone reading it should see one distance and the two rules on it.

Today LuaSetSceneCamera reads the eye, the target and the field of view from the Lua stack. It then refuses the call when any of these holds: there is no CPRender, a CPLevel exists, the field of view is not strictly between zero and kPi, or Vec3Length(target - eye) is not above zero or is not finite. The length expression appears twice in that one condition. That is repetitive and makes the guard harder to read. It also leaves room for the two uses to drift apart if one is edited later.

I'll compute a const float distance once, right after the field of view, and test that in both places. The negated comparison !(distance > 0.0f) must stay as it is, because it rejects a NaN as well as zero. The behaviour does not change: every input is refused or accepted exactly as before, so no new test is needed. Any existing tests of the camera call should still pass, including any for eye equal to target.